In the supply and pharmacy entry windows, the quantity and amount cells quietly drop keys they do not like. Typing "1a.5/" into a quantity leaves "15/", so the digits run together into a different number with no warning. Pasted text skips these checks entirely, and a negative or over-long value can reach the row. Every number given, typed or pasted, should be shown as given and then read as a whole, with any refusal naming the row and saying what is wrong. Separately, the hint line at the bottom of the window should appear in full, descenders included.

Today the key filter for the entry box decides per key what a numeric column accepts. The quantity column (4) drops letters and the point, and the amount column (5) keeps the point but drops letters. The current expectations say this outright: "1a.5/" in quantity is kept as "15/", and "1x.5" in amount as "1.5". So the window is already changing the number before anyone reads it, and the user never sees that happen. When the quantity is read at Enter, the refusals are generic, such as "Quantity should be a whole number!" for "1/2", "1e5" and "1.5" alike. None of them says which row is wrong or what kind of problem it is.

The cause is that checking is spread across two places. Part of it happens per key, which silently rewrites the input. The rest happens at Enter, with loose wording. A paste bypasses the per-key filter completely. I could tighten the key filter, but that keeps the silent merging, and it still does nothing for a paste. So I would rather stop dropping keys in number cells altogether. What is typed is shown as typed, and the whole text passes one number reader at Enter. A paste goes through the same reader at once. That gives a single set of rules and messages for both paths.

The expectations need to pin the exact wording down. A non-number reads as Row 1: "1/2" is not a quantity. Please type the number only., and the same form is used for "1e5". A decimal quantity reads as "Row 1: the quantity 1.5 must be a whole number." A negative gives "…is below zero; type a number of 0 or more." For the amount, "2+3", "1e5" and a decimal comma "1,5" are each "not an amount". Too many decimals gives "…has more decimals than it keeps; type at most 2 decimals." Twenty nines pasted into Amount hit the length message, which says it holds at most 5 characters. Some input is accepted: "0002" and "+2" are stored as "2", and "1.25" is stored as typed. The existing above-the-stock message stays as it is.

For pastes, the refusal is reported once the edit is over, so the test has to process events after pasting. When a paste is refused, the box must stay empty, since it was cleared first. The cell must keep what it held before, and the grid column must not move. For typing, the box shows exactly the keys typed, and the refusal comes at Enter with the same cell and column guarantees. The test should assert that the message box saw exactly one message, or none, so a double report is caught.

The hint label is a separate concern. I would compute where its single line actually sits: the style's aligned rectangle for the text's advance and font height inside the label's contents rect. I then map that rectangle to the window and require that the window rect contains it. The test should run for both the supply and pharmacy variants, and the failure message should report the line's top and bottom against the window height, so a clipped tail is easy to diagnose.

The same rule probably applies to the other windows that share the entry box, such as the paid-request window and the walk-in age box. Their tests are being brought in line too, but whether they use the same reader or their own still needs checking. Here I also need the clipboard and style includes for the new tests.